The listening box gives no sign of how long it will keep listening. The user watches a box for up to 75 seconds with no idea when it will give up. It should show the seconds remaining, counting down once a second. The count should be blank when the box was cancelled or recording could not start.

Separately, "listen to time signal" stays enabled in the context menu even when no time service answers. The user can then listen for the whole 75 seconds only to learn at the end that the clock cannot be set. The entry should be greyed in that case.

Today the ListenBox takes a listening duration (75s in normal use) and reports its outcome through the "ListenStatus" label, but nothing tells the user how much of that time is left. I want a second label, "SecondsLeft", that reads "残り N 秒" as soon as the box opens and updates every second. For a full 75 s box it should read "残り 75 秒" at once. When the box is cancelled with Escape, or the audio capture refuses ("no server"), there is no listening going on, so the label should be empty.

In the outcome test, the silent case currently uses 300ms, which would time out before any countdown tick could be observed. I will stretch it to 1500ms. That pins two things. First, partial seconds round up, so 1.5 s shows "残り 2 秒" on opening. Second, the label actually ticks, showing "残り 1 秒" a second later, which the test can wait for with QTRY_COMPARE before the signal samples are fed in. A new table column carries the expected texts, with the first entry checked immediately and the last one awaited when there are two.

The menu side has a different cause. ContextMenu::readStates enables m_listen purely from m_adjustmentSpot, so listening is offered even when the time service never answers. I cannot gate it on SyncState::available. That flag means a sync service is installed, and it reads false when CanNTP is false even though the time service did answer and the clock can be set. So SyncState needs a separate flag saying the time service answered at all. TimedatedSetter sets it to true on any successful property read, and the error path's default-constructed state leaves it false. The menu then greys m_listen at first, like network sync, and enables it in the readNetworkSync callback only if adjustment is allowed and the service answered. It captures the adjustable value up front so the callback does not reread it.

Several other things have to change with it. The fake time setter should default to a service that answers, so existing tests keep a working menu. The gesture test should check that listening is enabled with a live service and greyed once sync is reset to nothing. The timedated tests should cover four cases: sync off, sync on, CanNTP false with NTP on (the service answers but sync is unavailable), and no service on the bus (nothing answers).